Importing settings with --import-settings while the program is already running does not stick. The running instance keeps its own copy of the settings and later writes it back over the imported file. An import should take effect in the running instance at once, and an older copy should never overwrite a newer settings file.

Today Engine::Save just calls SaveAll with whatever settings the core holds. The core can already tell when the file changed under it, through SettingsChangedOnDisk, but nothing acts on that. So when a separate process imports a text and saves it, the running GUI or daemon later saves its stale copy and silently undoes the import. I want two things on the engine. The first is a way to apply settings text and save it, so the importer can hand the text to a running instance instead of writing the file itself. The second is a way to reread the file when it changed, or unconditionally with force, and also on SIGHUP for the daemon. Save should reload first when the file is newer.

The core settings are touched by the worker during passes, so both calls have to run between passes. I post them to the worker and wait on a future with a limit rather than mutating from the caller's thread. ApplySettingsText takes a limit that defaults to ten minutes. It returns false with an error when no pass ends in time, or when a restarted worker drops the task and breaks the promise. Import warnings come back to the caller. The settings edit also has to claim the worker instead of poking working directly, so an edit and a posted import cannot overlap. The GUI's pass timer reloads only when neither working nor editing. Tests should pin down three things: an import into a running engine survives a later Save, Save after an external write does not clobber it, and a timeout yields the error.